Storing a program to the device from the panel has no coverage for a device that acknowledges each frame late, after the panel has already written that frame again. In that case a second acknowledgement could take the wrong frame off the queue and silently drop part of the program, especially if the line also loses a frame. I want a panel-level check, for both a Compact and a Wide model, that Store Program To Device still leaves the device with every frame. The link should stay up, no frame should be needlessly rewritten, and no message box should appear.

The panel tests already cover storing and recalling a bank. There the simulated device answers promptly, so each queued frame is acknowledged before the panel's tick writes it again. The risky case is a device whose answer arrives about 450 ms late, around five of the panel's ticks. By then the tick has rewritten the head, so two answers come back for one frame. If the link counts the second answer as belonging to whatever is now at the head, a frame leaves the queue without ever being confirmed. A lost store on the line makes it worse, because then the rewrite is the only thing that gets that frame to the device.

I could test this only at the link level with a queue stepper, and I'm adding such a test beside this one. But the panel brings its own pieces: the program dialog, the Store choice, the timer tick that drives the queue, and the transfer plan's store span. So I'm also driving the real view. I install the program-dialog hook to return a Store To Device choice for index 4 with the name "Slow", which the test comment treats as program 5. Then I click CmdProgram and tick via OnTimer(kTickTimer). A shared helper, SlowAnswers, sits between the link and the line. It holds each answer back for a set number of ticks and counts any answer that removes a frame other than its own (wrongRemovals) and any rewrite made after the frame's answer came (needlessWrites). I also need a simstate check, ExpectProgramHoldsSettings, that compares a stored program with the live settings field by field over a channel span.

There are edge cases to guard. Before setting faults, I wait until the head is no longer written, so the store starts on an empty line and a leftover level-poll answer cannot be confused with a store answer. After the click, I assert the queue holds more than one frame, so the test really exercises ordering. The fault plan ignores the fourth request of the store command, which the comment describes as program 5's third output. The tick loop runs while the session is linked and the queue is non-empty, up to 5000. Afterwards, ReleaseAll flushes any held answers.

The test should pin down the following:
- the session is still linked;
- exactly one frame was ignored;
- wrongRemovals and needlessWrites are both zero;
- the device's program 5 matches the panel's live settings over Transfer().Plan().store;
- the session unlinks cleanly;
- no box was shown, for both Tarvo and Wenro.